In the subgraph view every setting is listed in several places. There is a stored name string, a registration call, a spot in the hand-written panel list, and its reaction to a change, which sits somewhere else. Adding or renaming a setting means keeping all of these in step by hand. The dependency view has the same problem. Each setting should be declared once, together with its panel position and what a change does. The panel must keep its current six entries in its current order. Separately, drawing and legend clicks should always agree on which node layout and which legend squares are in use.

Right now the constructor calls registerParameters. It builds ten name strings from the view name, such as ".Overlay", ".Trace", ".Font Size" and ".Trace Node Only", keeps them as members, and registers each one with DataManager. createPanel then lists six of those names by hand: trace forward, overlay, font size, label margin, edge opacity, trace. The reactions to changes, like relabelling on font size or requesting "Get Subgraph" when the trace direction flips, live in the change handler apart from the declarations. The dependency widget repeats the same pattern with its own name members.

I want one table per view. Each entry holds the suffix, the item with its bound member and limits, a panel position (0 meaning no panel), and an optional action. The shared object can then register the items, build the panel name list, and run the action before the repaint. I am choosing this over simply tidying registerParameters because the panel list and the change handler would still drift from the registrations. The name members disappear and a single settings member replaces them. It has to be declared after the bound members so the constructor initialises it last, and the table's lambdas capture this. The dependency view's ".Node Color" needs a choice list that only exists once data arrives, so the shared type has to allow filling in choices later.

Alongside this, I am making the layout choice explicit. getHONodePosition(node) keeps meaning "the layout shown now". A second overload takes inTraceLayout and returns (-1, -1) for a node missing from that layout. drawTracing and the traced-edge, difference, plain and selected node drawing functions all take the flag. That way one frame decides once and every part of it uses the same layout, instead of each call reading traceNodeOnly again. The table notes that the trace layout follows at the next trace step, so ".Trace Node Only" carries no action of its own. I also want a single getLegendCell(entry) for entries 0, 1 and 2, so that drawLegend and clickLegend share one rectangle instead of computing it twice.

The edge cases are as follows. The colours and ".Trace Node Only" must stay registered but out of the panel. ".Trace" is a trigger whose action runs trace(). Callers of the old position function probably still expect the current-layout meaning, and the sentinel (-1, -1) needs handling wherever the two-argument form is used. I still need to check the change handler in the source file so that no setting loses or doubles its reaction.

Tests should pin down several things. The panel name list must come out in exactly the old order. Every one of the ten names must still exist in the registry, with the same defaults and limits. Changing font size must relabel, flipping trace forward must send "Get Subgraph" with the view name, and pressing Trace must start a trace. A click inside the rectangle from getLegendCell must hit the same entry that is drawn there. The dependency view's panel must also keep destination order, minimum probability, minimum weight, font size and label margin in that order.